Several newly ported windows, among them the user login and user settings forms, the server selection form, the SMS forms and the scan windows, lay out their notebook pages as a tab widget rather than a stacked widget. Today the binding layer only recognises stacked widgets as notebooks. Such a page control never follows the form state's page index, and the user's tab clicks never reach the state. Notebooks shown as tabs should stay in sync in both directions, like stacked ones. A request from the state to select an edit's contents should also select the text on screen.

Right now `Matches` accepts a widget for `TControlKind::Notebook` only when it is a `QStackedWidget`. `ShowValue` handles a `TNotebookState` by static-casting the widget to `QStackedWidget` and setting the current index. The stacked widget has no user-facing page switcher, so `ConnectUser` has no notebook branch at all. The page only moves from state to widget. The new forms being registered alongside this use `QTabWidget` for their pages. With the current code they would fail the kind check. If anything did let one through, the static cast in `ShowValue` would be undefined behaviour.

I'll widen the `Matches` check so a `QTabWidget` also counts as a notebook. In `ShowValue` I'll replace the static cast with two `qobject_cast` branches that set the page index on whichever type is bound. Wrapping the tab widget around a hidden stack, or subclassing, looks tempting, but `QTabWidget` already exposes `setCurrentIndex` and `currentChanged`. Handling it directly is the smallest change.

Tabs are user-clickable, so I also need a user-to-state path. In `ConnectUser` I'll add a branch for a `QTabWidget` bound to a Notebook control. It connects `currentChanged` to `FromUser` and calls `SetPageIndex`, passing `false` as the final argument, whereas the handler just above it in that function passes `true`. One edge case is re-entry. When the state pushes a page, `setCurrentIndex` fires `currentChanged`, which calls `SetPageIndex` with the index it already holds. I'm counting on `FromUser` and its guard to absorb that echo, though I should confirm how it behaves. Another edge case is `currentChanged` emitting -1 when the last tab is removed. That would pass -1 to the state, and I need to check whether `SetPageIndex` tolerates it.

Separately, the state can now raise `TStateChange::Selection`. The login-style forms probably expect an edit's text to be selected on focus or on error. Today that change falls into the default branch and is ignored, so I'll handle it by calling `selectAll` when the widget is a `QLineEdit`. Tests should pin down four things: a tab-widget notebook switches page when `PageIndex` changes, and a tab click updates the state. A stacked notebook still behaves as before. A Selection change on a line edit selects all of its text.